When a path whose bytes are not valid text is displayed, U+FFFD appears in it. The embedded Inter and Montserrat faces have no glyph for that character, so on Linux with JUCE 7 each one draws as an empty box. These characters should be drawn from the system's sans-serif face. The faces' own characters must look as they do today.

Today Fonts builds regularFace, boldFace and lightFace with juce::Typeface::createSystemTypefaceFor from the embedded font data. JUCE 7 on Linux does not fall back to any other font for glyphs those faces lack, so U+FFFD comes out as the face's empty box. Swapping in a different embedded font would only move the gap. I want a typeface that wraps the embedded data and turns to the system's default sans-serif face, bold or regular to match the style, for any character the embedded face does not have. That new class lives in kit/TypefaceWithFallback, is compiled in the unity source and is included from the module header. The unity source also brings in FreeType, probably so the class can check which characters the font data covers.

The fallback has to answer both outlines and advances. If glyph outlines came from the system face while widths came from the embedded face, the replacement character would overlap its neighbours or leave gaps. The test should cover regular, bold and light. For each one, the outline of 0xfffd should equal the system face's outline. 'A' should still differ from the system face's 'A'. In a line of text such as "f", U+FFFD, "r", the middle glyph should be as wide as the system font at the same height makes it, and the next glyph should start exactly where it ends.